When a program is compiled for desktop OpenGL without any specialization values supplied, the generated GLSL still carries specialization constants declared with constant_id layouts. OpenGL's GLSL has no such feature, so that output is not valid for the target. Shaders that simply rely on the declared defaults should compile cleanly. Each constant should behave as an ordinary constant holding its default, and code guarded by it should be kept or dropped accordingly. Right now these shaders cannot be used on OpenGL unless every value is specialized by hand.

Right now Compiler::compile runs ConstantSpecializer over every stage only when `specialized` is set, meaning the caller provided specialization values. If no values are given, the constants pass into PROGRAM output unchanged, still carrying their layout(constant_id = …) qualifiers. Desktop GLSL rejects that. The existing SubstitutesSpecializationValues test only exercises the path where values are supplied, so this gap was never caught.

My fix is to run the specializer whenever the mode is PROGRAM, whether or not values are present. With an empty spec_values it should fall back to each constant's declared default. That is simpler and more correct than adding a separate pass that strips constant_id. The specializer already handles turning a constant into a plain value and folding the guarded branches, so the default case should behave just like an explicitly specialized one. I still need to check that ConstantSpecializer copes with empty or missing values and uses the initializer in that case, and that non-PROGRAM modes keep the constants untouched.

The new test should cover both `constant_id = auto` and an explicit id. It should use bool defaults of true and false, plus integer defaults on each side of a comparison (count > 2 with 3 and with 2). For each case it should check three things: "constant_id" no longer appears in the output, the guarded `0.25` is present exactly when the default makes the condition true, and the result passes glslang as a fragment shader. The glslang check uses the shared pass_helpers header.